The tool panels set the status line with bare integers such as 1027, 10, 1021 and 0, so a reader cannot tell which message a call shows without looking it up elsewhere. A wrong or mistyped number still compiles and quietly shows the wrong text. The status messages should be named, so that each call in the trim panel and the other tool panels says plainly what it reports, and the compiler rejects anything that is not a known message.

Right now TrimPanel's Preview, Trim and ApplyEffect call editor_.ShowStatus with magic numbers. There is 1027 then 10 around the preview, 1021 and 1022 around trimming, and 1028, 0 and 1029 around applying the effect. The editor's ShowStatus takes a plain int, so nothing ties a number to the message it picks. The same pattern repeats in the levels, colour, rotate, resize, text and arrow panels, and the rotate panel even passes -1 through main_window().

I'll change Editor::ShowStatus to take a Status enumeration and give each number a name that says what it shows. 0 is the message the panels fall back to when a run fails, and it becomes ResizeHint. 10 becomes EffectHint and -1 becomes ComeBack. The text panel's 8 is really the text tool's own hint, so it turns into a ToolHint(kTextTool) lookup rather than a fixed constant. A scoped enum is better than a set of int constants because an int would still convert silently, and that is the very mistake I want the compiler to reject.

Every caller has to move at once, because the int overload goes away. The names must map to exactly the same message texts as the old numbers. Mixing up 1028 and 1029, or 1021 and 1022, would be easy and would never show up at compile time. A test should check that each enumerator resolves to the text the old number produced, including ResizeHint for 0 and ComeBack for -1. It should also check that the failure path in ApplyEffect still shows the fallback message before it returns.